The C++ sources, tests included, are formatted by hand and inconsistently. Some lines wrap early and others run long. One-line helpers are spread over four lines. Include lists are in no particular order. Switch cases are packed several to a line. Long initializer lists are squeezed into uneven rows. I want the whole tree in one uniform style, so that layout no longer depends on who last touched a file. That keeps future diffs about logic rather than whitespace and makes reviews easier. Behaviour must not change at all.

Right now the command runner test wraps where its author chose. The `bash` helper takes four lines for a single return. A data row for the stdout-before-stderr case splits its expected output onto a third line. The `list_pipes` string breaks after the opening of `QStringLiteral`. Other files show the same drift. The include block in the look source is unsorted. `is_line_end` stacks several case labels per line. The diff helpers wrap their parameter lists at different widths. The shell script test's hostile-pieces list is packed into irregular rows. The cause is simply that nothing enforces one layout, so each file reflects habit.

Rather than tidying these spots by hand, I will apply the project's formatter uniformly across every source, with a wider line limit than the current hand wrapping assumes. A hand pass would fix what I happen to notice and start drifting again straight away. Mechanical formatting is repeatable, and anyone can rerun it. The result is purely whitespace and ordering. Short functions collapse to one line. Long calls rejoin where they fit. Case labels go one per line, with short statements beside them. Braced initializers either align into columns or list one element per line.

The main thing to watch is that no token changes. String literals with escapes, such as the `printf 'err\\n'` script, the replacement-character expectation and the `/proc/$$/fd` loop, must stay byte-identical. Only the whitespace around them may move. The extra alignment spaces inside the `printf` argument list are between elements, not inside literals, so they are harmless. Include reordering in the look source could matter if some header silently depends on an earlier one, so that build needs a check. The existing tests act as the guard: they should compile and pass with no edits to expected values. A token-level comparison of old and new sources would confirm that nothing but layout moved.